The cloud code mixes two layers. The record of a remote calculation's outcome (state text, solution status word, details) sits in the solver's core namespace, yet it is produced and filled by the service client. Meanwhile the calculation settings and temporary paths, which the core owns, sit on the client side. I want each type to live with the layer that owns it, so the service and transport parts can be kept and reasoned about separately, with solver behaviour left unchanged.

This test builds `SolveResultRemote` objects from hand-made `RemoteResultData` values. It takes the type from `cpp_impl` through a using-declaration and names it bare in `done_data`, in the state-text/status-word table test, and in the odd-details case. Once the type belongs to `nimbarest`, that using-declaration no longer resolves. `SolveResultRemote` itself stays in `cpp_impl`, so its using-declaration remains as it is. I could keep the old spelling with a namespace alias in `cpp_impl`, but that would hide the ownership I am trying to make plain. So I will switch the using-declaration to `nimbarest` and also write `nimbarest::RemoteResultData` at each construction site. That makes it obvious in the test that the data comes from the client layer while the result wrapper is core.

The same move touches many other places that still need updating. Includes move under the service and transport subfolders. The fuzz target, the client tests, the hostile-service test and `ModelImpl::SolveRemote` all declare the data type. `wait_for_calculation` returns it. Files that use `CalculationSettings` or `TemporaryPath` unqualified need using-declarations. Nothing in the assertions should change. The tests still need to check that each state text and status word pair maps to the same codes. They also need to check that details like 1e10 processed nodes come back as a 64-bit count, and that NaN or -1e300 come back as 0.